The host keeps its own logs: lookups, key events, window toggles and errors. That means every program pays for them, and the viewer has no way to watch events as they happen. The viewer should be able to write each key event and window toggle to a file (--event-log) as soon as it occurs. Tests and benchmarks that inspect or trim these logs must keep working.

Right now host::Host stores everything it records and answers lookups(), clear_lookups(), errors(), key_events(), panel_window_toggles() and trim_logs() itself. A long-running program therefore has to trim these logs, and the benchmark calls trim_logs() between frames to do so. I want recording to go through an observer the host reports to. Then the viewer's event-log file can be one observer, and a test that wants the old in-memory record attaches another. I'm calling that recorder host::HostLog, built on a Host. The other approach would be a file option inside the host, which would leave the host tied to both the logs and file output.

In this sweep test I construct the log right after the host, so it sees the whole run. I replace the lookup clearing and reading, the per-gauge trim(100) and the final errors() check with the log's versions. The check that the gauge has not faulted still goes through placement.faulted. Because errors now come from the log, the log has to receive errors as well as lookups, probably through the same observer hook. The test to write is that HostLog records what the host used to record, in the same order: lookups, key events including repeats and window toggles. A second test should show that an event-log file holds each event as soon as it happens, and that the error message names a file that cannot be written.